Several Qt forms each define their own private helper that checks whether a key press is Return or keypad Enter. The copies are identical. I want one shared definition used by every form, so Enter handling cannot drift apart between screens.

Right now this file's anonymous namespace has its own isEnter. It compares the key against Qt::Key_Return and Qt::Key_Enter. ItemEntry::eventFilter uses it to move focus along the code fields on Enter, for example from m_edtKodeTanggal to m_edtKodeNomer. The same three-line function is copied into the digital, kartu, member and buku forms. If one form ever needed to treat Enter differently, the copies would quietly disagree. I'll move it into a new ui/keys header as ui::isEnter, next to the other ui helpers, rather than keep the file-local copies or pick one form's copy to expose.

Behaviour has to stay exactly the same: both Return and keypad Enter count, and nothing else does. Modifiers are ignored, as they are now. Each form includes ui/keys.h and calls ui::isEnter, and the local definition goes. A small test of ui::isEnter should cover Return, keypad Enter, and a non-Enter key such as Escape or Tab.